Waiting for an FPGA slave's answer uses a wall-clock deadline. The system clock gets set from the back board's time while a request may be pending, so a clock jump can make the wait expire at once or hang far past its timeout. The timeout must hold regardless of clock changes.

FPGA_WaitSlaveAnswer takes CLOCK_REALTIME, adds kSlaveAnswerTimeoutMs to it, carrying nanosecond overflow into seconds, and passes that absolute deadline to sem_timedwait, retrying on EINTR. sem_timedwait only measures against CLOCK_REALTIME. Since the wall clock is set from the back board's time, possibly while a request is waiting, a backward step stretches the wait far past the timeout and a forward step ends it early with a false "no answer." The fix is a deadline on CLOCK_MONOTONIC checked with sem_clockwait. That call only exists from glibc 2.30, so I guard it with __GLIBC_PREREQ and keep the realtime/sem_timedwait path for older or non-glibc builds. The clock choice sits in one const so the deadline and the wait always use the same clock.

Falling back on relative polling or a hand-rolled loop would add complexity for no gain. The EINTR retry loop and the nanosecond normalisation stay as they are. A test should check that the wait returns true when the semaphore is posted and false after about the timeout, even if the wall clock is moved during the wait on a glibc 2.30+ build.